On a desktop whose logical resolution isn't 96 dpi (say 120 dpi), form controls drift away from the page layouts drawn beneath them. The view and its layouts draw in device-independent pixels at 96 to the inch. The model places controls by the reported screen resolution, so that resolution should match the view's on every desktop, including while printing.

Right now CPXTMainFrame::GetScreenDpiX returns 96 only while the active document is printing. Otherwise it measures the screen's logicalDotsPerInchX once and caches it in m_dpi. On a 120-dpi desktop that has no device pixel ratio to absorb the difference, the model gets 120. The view, though, draws in Qt's device-independent pixels at 96 per inch, and m_screenDC is created at 96, so controls come out scaled relative to the layouts. The fix is to stop measuring. The resolution the model sees is the view's pixel resolution, so I'll return a fixed 96 on every path. That lets the printing branch and the cache fields go. Scaling by the screen instead would only move the mismatch somewhere else, since the view draws at 96 either way.

A single named constant, kScreenDpi, belongs in the model host header. The frame, CShellHost's no-frame fallback, the quiet host and the view's memory DC all use it, and the interface comment needs rewording. For the test, the host should report 96 before a frame is set, the frame and the host both after it is set, and the frame while printing. A second test reruns the first in a child process with QT_FONT_DPI=120, and it should first assert that the screen really reports 120.